When two voices of a bar start a row at different pitches because of their accidentals, each in its own column, a further voice with rests reaching over that onset wrongly holds the columns back and rejoins them. The two voices should keep their own pitches, matching abc2midi's playback.

RejoinColumnsApartByAccidentals takes a joining voice column and, if it is a chord with a nonzero step, works out how long it lasts from its step and its longest note length. It then holds the apart columns back until that end. It checks only that the object is a chord with a nonzero step, so a further voice's rest (z3) counts as a joining chord. Its long length then reaches over the onset where the first two voices stand apart, and the columns get rejoined to one pitch. Only a voice that actually holds a note should do this.

I'll add a HoldsNote check to the early return so that rests are skipped. That is simpler than filtering rests out of the length sum, which would still leave a rest able to join. The header comment should say this too. Tests should cover a third voice of rests, and a third voice that adds a real note, _G3/2, while a fourth voice of rests still follows. The four-voice case confirms that the rests still hold no column back beside a third voice's real note.